Several test programs each carry their own copy of the same small helper that reads a possibly gzipped file into a string. In this symmetry-operator test it is fileText; other test files call it fileText or gunzip. Each copy pulls zlib into a test that otherwise has no need of it. I want one shared test helper that every test uses, so the reading behaviour lives in one place and cannot drift between copies.

Right now this test defines fileText. It opens the path with gzopen in "rb" mode, which passes plain files through unchanged. It reads in 64 KiB chunks until gzread returns nothing more and returns an empty string if the file cannot be opened. The operator tests feed its result to symmetryOf for 1ake.pdb, 2xhe.pdb.gz, 1ycr.pdb and the other listed files. A benchmark-style program and two run tests hold copies of the same loop under the names fileText and gunzip. Only the file's own zlib include keeps these tests tied to zlib. Rather than keep four copies in step, I'll add a header next to the existing test utilities, such as run_program.h, and put the function in the testutil namespace. I'm calling it gzipFileText. Callers then drop their local copy and the zlib include.

The behaviour must match the old helper exactly. Plain files pass through untouched, and an unreadable path gives an empty string, not an error. The benchmark relies on that empty result in its `if (pdb.empty()) continue;` check. Two callers pass std::string paths and the other two pass fs::path, so the helper must accept both. Taking a std::string and converting fs::path at the call, or taking fs::path, probably covers both. I also need to check the test build setup so these targets still link zlib and can find the new header. No new test is needed. The existing operator and run tests already pin the behaviour, because their expectations rely on reading both gzipped and plain PDB and mmCIF files correctly.